The pseudo-terminal recorder stamps incoming bytes and collects its due output with a single time. A caller that paces the line in real time can't say "these bytes arrived at T" apart from "release what is due by now". I want those two times kept separate, so a real-time pacer can model the serial line faithfully.

Today PtySerialRecorder::pump(nowMs) reads everything pending on the master side and hands it to sim_.receive stamped with nowMs. It then calls sim_.takeOutput(nowMs) and queues the result for writing. A paced test harness, which probably runs the recorder in its own thread at 115200 baud, knows when the program's bytes actually crossed the line, and that can differ from the time up to which the recorder's answer should be let out. With one argument the two are forced equal, so turnaround figures get skewed by how late the pacer woke.

I'll add an overload pump(receivedAtMs, outputByMs). The first value goes to receive and the second to takeOutput. The old pump(nowMs) stays as a one-line forward, so existing callers keep their behaviour exactly. The read loop's EINTR and EAGAIN handling and the unwritten_ buffering don't change. The header needs the new declaration. A test should check that received bytes carry receivedAtMs, that output due after outputByMs stays held, and that the one-argument form still behaves as before.